The demo program and the picture-panel tests use a demo-only fake of a camera's picture controls, while the capture core has its own in-memory fake. Having two fakes for the same interface means they drift apart. I want one fake, the capture core's, to serve the demo and the tests. It needs to offer the property ids by name, be able to simulate a camera that disappears, and report each attempt to set a value, including whether it was accepted.

Today the demo's main includes "popups/demo/FakePictureControls.h". It builds a shared FakePictureControls, adds brightness, contrast, hue, sharpness, gamma and gain with their ranges and values, and hooks an onSet lambda that prints "set" followed by the call's id, value and so on. FakeMediaControls in the capture core covers only part of that. It has no named property ids and no callback. Its Set logs the call before looking anything up and simply returns false for an unknown or unsettable id, so the log cannot tell a rejected call from an accepted one. It also has no way to make the device go away. Rather than keep both classes, I will grow FakeMediaControls until it can stand in for the demo fake, then point the demo and the panel tests at "capture/core/FakeMediaBackend.h".

I need an Id enum that follows the driver's property numbering, from Brightness = 0 through Gain = 9. I also need a vanished switch that makes GetRange, Get and Set all fail. SetCall gets an accepted field, and onSet receives a reference to the entry just pushed into setCalls. Set must still record every call, rejected or not, and must call onSet after recording it and only if a callback is set. Once nothing includes the old demo header it can probably be deleted, but that needs a check first.

Tests should confirm these points:
- A vanished camera fails every call but still logs its Set attempts with accepted false.
- An unknown or unsettable id is logged as rejected and leaves the stored value and automatic flag unchanged.
- onSet fires exactly once per Set.
- The demo's rows come out the same as before.